The engine stress test that checks whether concurrent calls leak or drop references is more involved than it needs to be. It holds borrowed pointers to the module and to the five objects it defines for the whole run, keeps them and their counts in maps keyed by string pointers, and takes the GIL separately for every count through a free helper. I want the same guarantee with simpler code: the counts of the module and its five names, taken consistently before and after the workers run, must match. This keeps a leak check people can read and trust.

Right now the test builds a std::map from const char* to PyObject*: the module from calls->pyModule() plus "shared", "add", "label", "echo" and "pair", looked up with PyDict_GetItemString under one EngineGILScope. It then fills a second map of counts, calling referenceCount() for each entry, and that helper takes the GIL again every time. After the workers finish, it loops over the saved pointers and checks each count with QVERIFY2, using the name as the message. So the test holds borrowed references across the whole stress run. The keys are raw string pointers, and the counts come from several separate GIL acquisitions, not one snapshot.

I'll replace this with one member function, referenceCounts(). It takes the GIL once and reads Py_REFCNT of the module, then looks up each of the five names in the module dict and reads its count. It returns a std::vector in a fixed order. The test calls it before the workers start and again after, and compares the two vectors. Looking the objects up again each time means no borrowed pointer is kept across the run. A vector in a known order is simpler than two maps keyed by pointer. The free referenceCount() helper and the <map> include then go away, and <vector> is needed. Making it a member fits because it needs the calls module, which the worker loops already use.

The cost is that a failure no longer names the object whose count changed. I accept that for a check that should never fail. Both versions still assume all five names exist in the module dict, because a missing one would mean a null pointer passed to Py_REFCNT. The test should still pin down that the counts match exactly, with no error left on the engine and mainThreadState back at zero.